There is currently no way to see, from the command line, what the spaced-repetition scheduler believes about a user's words. When a card comes up too early or too late, the only way to find out why is to read the raw review log by hand. I want a `memory` command for wordfern-cli that takes a user and prints, for every word that user has answered, its due date, stability, difficulty, recall chance at a chosen moment, review and lapse counts, and stage. That way, scheduling can be checked and debugged without starting the program.

At present the CLI dispatches record, import, register and a few other commands from main, and each one has a help text and a usage line in kUsage. None of them exposes the scheduler's state. The review log lives per list and per user, and the FSRS model turns its answers into a memory for each word. Nothing outside the program replays that log, so inspecting a user's memory means reading the log and doing the arithmetic by hand. I want a read-only command, `memory USER`, that replays the log with the same code the program uses and prints one JSON object per answered word.

The command needs the same pieces the program already has. Those are the settings lookup for the user's class, the review log path and parser, replayMemory with the user's Fsrs (fsrsFor, which probably applies the list's retention), and the stage classification. I can call those directly rather than re-implement them. That keeps the CLI's numbers identical to what the scheduler uses, which is the whole point. Words are printed in first-answered order by walking log.answers and skipping repeats with a set, instead of iterating the memory map, whose order is probably not stable. I use ordered_json so the keys come out in a fixed order, which makes line-by-line comparison in tests and diffs easy.

Retrievability depends on a moment in time, so I add `--at` with local-time input: either YYYY-MM-DD, taken as 12:00 that day, or YYYY-MM-DDTHH:MM. Without it the command uses SystemClock now. The parser checks the exact length (10 or 16), the dash and 'T' positions, and uses a trailing %c to reject extra characters. It range-checks month, day, hour and minute. The 31st of a short month would pass that check, so I convert to UTC seconds and back and reject the date if the day changed. Bad `--at`, an unknown option, a missing USER or a second USER all go to usageError, which I expect returns 2 as the help text says.

For the edge cases, a user whose class is missing or not a safe list name (or a user name that is not safe) gets a message pointing at the settings path and exit code 1. A missing log file means nothing has been answered, so the command prints nothing and succeeds. An unreadable log, whether the bytes can't be read or parsing marks it unreadable, is reported with exit 1. I deliberately do not repair it or move it aside, because that is the program's job and this tool only reads. The due date is printed as a local calendar date via localTimeAt.

Beyond the dispatch line in main, I need the new includes (clock, fileio, fsrs, reviewlog, schedule, vocabtree, unordered_set), the kUsage line and kMemoryHelp. The stage names come from memoryStageName and memoryStage. Those probably live in the schedule or fsrs headers, and I should confirm they exist with the learning/review/mastered naming and the 21-day threshold the help describes.

Tests should pin several things. The output order should be first-answered, with each word printed once. The key order and values should match a known log at a fixed `--at`. A missing log should print nothing and exit 0. An unreadable log and a user with no list should each exit 1. For `--at`, the tests should reject "2026-02-31", trailing junk, and a bad hour, and a date alone should be taken as noon.